Running a regex Execute or Replace copies the whole subject text more than once: it is copied into a call argument, and the engine then copies it again into its own storage. For large subjects this doubles memory and wastes time. The subject should reach the engine without that extra copy, and match and replace results must stay the same.

Right now RegexObject::Create builds a const Variant from the subject and passes it to platform::CallMethod as a one-element span. Replace does the same with a const array holding the subject and the replacement. Since the arguments are const, the engine's ReadText can only copy the text into the ExecuteResult subject through VariantToText, so a long subject is copied twice. To avoid that, the caller hands the arguments over by value. I build a std::vector<Variant>, move it into CallMethodWithValues, and the engine's argument span becomes non-const. ReadText can then move the text out of a kText variant. Making the old CallMethod non-const is not enough, because a const caller has nothing it can give up.

The catch is that ReadText now empties its source. PutPattern takes a const property value that the caller still owns, so it has to stop using ReadText and copy through VariantToText, keeping the check that rejects object values. Run also needs a non-const Variant. Tests should check that Execute and Replace give the same matches and output as before, including non-text subjects that still convert, and that setting Pattern from a text leaves the caller's value unchanged.